With questions now answered from several threads at once, one thread recording a call site can move the site another thread's error reports. Each thread should see only the call site it last recorded, so concurrent errors report where they actually happened.

RUN_Cursor records a module and position, and RUN_CurrentCursor reads them back for the error's site(). The existing test only exercises this from one thread. The call-site state is probably a single process-wide value, which worked when one console dialogue ran at a time. With the question service likely serving requests on several threads, it would mix sites between requests. I still need to confirm where the cursor lives and whether anything reads it across threads. Making the storage per thread (thread_local) fits better than a lock: a lock would stop torn writes but would still let one thread overwrite another's site.

The test needs to pin down isolation, not just absence of crashes. The main thread records "here" at 1. A second thread records "there" at 2 and is joined before any check, so there is no race in the test itself. The main thread must then still read module "here" and pos 1. The test needs `<thread>` included.